The stroke shown as a hint in the guide and the stroke marked on the pad are painted the same way: line, start dot, end arrow, number, laid on as one layer at an opacity. Today that routine exists twice. It should exist once, so both looks stay the same when either is changed.

Today `StrokeLayer::paint` draws `m_stroke` onto an offscreen ARGB image in `strokeColour`. It draws the line, a dot at `pointAtPercent(0)`, an arrowhead at the end and `m_number` at `m_numberPos`, then lays the image on at `strokeOpacity`. `GuideLayers::paintOver` calls `paintStrokeToFollow` in the guide layers code, which repeats those steps line for line but takes its size and device pixel ratio from a `QWidget`. Because the two copies can drift apart, I want one free function in the pad layers header. It takes the colour, opacity, pad size and ratio as parameters. `StrokeLayer::paint` forwards to it with its members, and the guide passes `m_pad.size()` and `m_pad.devicePixelRatioF()`.

Taking a size and a ratio, not a widget, fits how `StrokeLayer::paint` already receives them. Keeping the function in the pad layers code, not in the guide code, avoids making the pad depend on the guide. A forward declaration of `QColor` is enough in the header. `paintStrokeToFollow` and its declaration go away, along with the includes that only it used. The guide now includes the pad layers header. The short-path case, where `axis.length()` is zero and no arrowhead is drawn, carries over unchanged. A test should check that both callers still give the same image at a non-1 device pixel ratio.